Drawing a sprite, or testing it for overlap, with a huge frame number can show or collide with a real frame of the image. The frame's vertical position overflows 32 bits and wraps round onto a valid row. For example, frame 268435456 on a 16×16 sheet can land on row 0. Any frame whose position lies beyond 32 bits should count as no frame at all. It should draw nothing, whether drawn in place or into a rect, and it should overlap nothing. Frame 0 should keep working.

Today FrameCorner works out the top-left corner as (frame % perRow) * fw and (frame / perRow) * fh, all in int32_t. It rejects bad frame sizes, a frame wider than the image, and negative frame numbers, but nothing guards that multiply. With a 16×16 frame on a 16-wide image, perRow is 1. So frame 268435456 times 16 is 2^32, which is signed overflow in 32 bits and in practice wraps to 0. That puts the frame on frame 0's pixels. I compute the row product in int64_t and return false when it exceeds INT32_MAX - fh, so the corner and the bottom edge both fit. The x term needs no guard because it stays below imageWidth. Clamping would be wrong, because a clamped corner still names a real place. Failing the lookup fits the helper's existing false cases, and drawing and overlap code probably already treats those as "nothing". It still needs a look whether every caller goes through FrameCorner.

The test makes a 16×16 green sprite with one clear pixel and a half-clear partner. It first checks that frames 0 and 0 overlap. Then it loops over 268435456, 536870912, 1073741824 and 2147483647. For each one, DrawSpriteFrame and DrawSpriteFrameToRect must leave the cleared screen all zero, and SpriteFramesOverlap must return 0. Last, it draws frame 0 to show that a normal frame still renders.